The profile reader misbehaves on some hostile inputs. A profile containing bytes above 0x7F goes straight to toml++ 3.3, which can reach an unreachable branch while classifying certain code points as whitespace. A number in a flag list (a rate or sample size) that is negative, NaN or huge is converted to an integer without any range check. Both should become ordinary profile errors that name the file and line, like any other bad value. Profiles are meant to be ASCII, comments included, matching the EDID's own texts.

In `flags`, any item whose `value<double>()` succeeds and that `is_number()` is scaled by ten or one, has 0.5 added, and is cast to `int64_t`. A NaN, an infinity or a value far outside the integer range makes that cast undefined. Every real rate or sample size is below 1000, so I accept a number only when it is at least 0 and below 1000. Anything else falls through to the string branch. `value_exact<std::string_view>` fails for a number, so the item probably ends up reported as a bad flag through the existing path. That path still needs a check. NaN fails both comparisons on its own, so it needs no special case.

The non-ASCII problem sits inside toml++, and I can't patch the library, so `profile_parse` has to stop such bytes before calling `toml::parse`. I scan the text once, counting newlines, and on the first byte at or above 0x80 I return `PROFILE_INVALID` with "path:line: a byte that is not ASCII (0xNN)". That matches the path:line form of the other errors. Rejecting every non-ASCII byte is stricter than finding the exact code points toml++ mishandles, but profiles have no use for them, and a whole-range rule is easy to document. The header comment then needs to say that a byte above 0x7F is an error, even inside a comment.

While I'm in `read_format`, the loop uses a structured binding, `[key, node]`, and a lambda further down takes `node`. Capturing a structured binding in a lambda is not accepted before C++20, so I bind `key` and `node` as plain named references from `entry`.

Tests should cover a UTF-8 byte in a comment giving the right line and hex value, and a NaN, negative or 1e30 flag value being refused. A valid rate such as 44.1 in tenths should still come out as 441.